The keyboard tab-order test that walks every page a trader uses skips two screens. One is the strategy detail page opened from the "my strategies" list. The other is the quote detail page opened from a strategy, which embeds a strategy list panel. Focus-traversal regressions on these pages go unnoticed today. Both should be covered like the other pages in the round.

TabGoesRoundEveryPageATraderWorksOn holds a table of entries. Each entry has a label, a lambda that opens the page and returns it, and a lambda that lists the widgets Tab must reach. Strategy pages already appear in the table: one entry checks "全部平仓", "编辑", "测试" and "深度回测" through visible(), and there is "策略编辑". The detail page and the quote page reached from a strategy are missing. For "策略详情" I take the list from strategies() and search controller().strategies() for one whose tradingstatus() is 1, falling back to front() when none is found. I construct a StrategyDetailPage on it and push it with pushed(). The only control I require in the focus ring is menuButton(), which means including its header. A strategy in that status probably exercises more of the page. The fallback assumes the list is not empty, which is probably true for the fixture, but it is worth confirming.

For "行情详情: 策略" I don't construct the page myself. I go through controller().toQuoteDetailPage(strategy, 1) so the real navigation runs. That path is probably asynchronous, so I waitUntil for up to 20000 ms. The wait ends when there is a newest QuoteDetailPage and the newest MyStrategyList lies inside it, checked with isAncestorOf. That rules out picking up an older list or a page whose panel is not built yet. This entry has no focus-widget lambda, so I need to check how the table handles a missing one.